The app's own text is in Spanish, but Qt's built-in buttons and dialogs (Yes, Cancel and the like) still show English. Users get screens that mix two languages. Qt's standard widgets should appear in Spanish too, so the whole interface reads in one language.

The startup test in AppFixture checks that the app opens with the caption "ORDEXA ", with four empty recent-format slots, and with no child frames. It says nothing about Qt's own strings. Those probably fall back to English because no Qt base translation is installed for the Spanish locale. The fix is probably to load Qt's Spanish translation catalog and install it on the application at startup, next to whatever sets up the app's own strings. I'd rather do that than redefine button texts by hand in each dialog, which would miss strings Qt builds internally. Where the catalog comes from, a resource or the Qt translations directory, still needs a look so it also loads in the test environment.

The test should check real Qt strings through QCoreApplication::translate in the "QPlatformTheme" context. "&Yes" should come back as "&Sí" and "Cancel" as "Cancelar". Keeping the mnemonic ampersand in the check confirms the catalog is applied, not just that similar text happens to exist.